The device message window gets lost too easily. Once it sits behind other windows, the Window menu gives no way back to it. While the firmware upload window is open it blocks the main window, so the upload's own messages button cannot show the device messages where the user can read them or interact with them. The open log windows (communication, debug, device messages) should appear in the Window menu and bring the window to the front when picked. During a modal upload, the messages should open over it and stay usable, and they should survive the upload closing. Separately, the autonomous recording panel should lay out its buttons to fit the width of its tool bar.

Today OpenDeviceMessages creates the form, when there is none, with FMain as its parent and then brings it to the front. When a modal dialog such as the firmware upload window is active, Qt blocks every window except that dialog and its own children. A messages window owned by the main window is therefore shown but cannot be used. The Window menu is filled only by FArea->ListWindowsIn, so the communication, debug and messages windows never appear there.

For the modal case I take QApplication::activeModalWidget(). If it is a QDialog, I use it as the owner. An existing form gets reparented with its current windowFlags, which keeps it a tool window. Reparenting is only half the job, because the dialog deletes its children when it goes. I therefore connect once, with Qt::SingleShotConnection, to the dialog's finished signal and move the form back to FMain. setParent hides a widget, so I record whether it was visible first and show it again if so. A QPointer guards against the form having been destroyed before that point. A modal widget that is not a QDialog has no finished signal, so in that case I keep FMain as the owner rather than guessing. The upload window is probably a QDialog, and that still needs checking.

For the menu I add AddOpenWindowsTo, which lists only the windows that are currently visible. It puts a separator before them and escapes '&' in window titles so they are not read as mnemonics. Each action calls Front on its window. TfMainForm connects to the Window menu's aboutToShow after ListWindowsIn, so these entries come after the area's windows. I am relying on the area's own handler clearing the menu each time it opens, and that needs a look. If it does not, the entries pile up.

The panel bar gets FPanel as its event filter, so the panel has to react to the bar's resize events. Its eventFilter needs checking. Tests should pin down several things. The messages title appears exactly once however often the menu opens, and disappears once the window is hidden. Opened from the upload window, the messages have that window as their parent and show upload log lines. After the upload closes, DeviceMessages() returns the same form.